A track can only be written out when all of its event bytes sit in one contiguous block. Tracks assembled from pieces converted separately then have to be copied into a single buffer first. The chunk writer should emit such a track's bytes in order without copying them, so it can be built by reference.

Today writeTrackChunk writes the opening (chunk header plus the fixed preamble), then the whole of track.bytes() in one writeBlock call, then END_OF_TRACK. That only works while a TrackBuffer holds its bytes in one block. TrackBuffer is changing so that a track can be built from ranges of kept blocks followed by its last block. After that, a single contiguous span no longer exists, and bytes() goes away in favour of segments(). The writer has to walk segments() in order and write each one. It must stop at the first failed writeBlock, which is what the && chain did before.

Segments leave out empty ranges, so an empty track writes only the opening and End of Track, as it does now. The chunk length in the header presumably still comes from track.size(), which now counts the earlier ranges as well. I still need to check how the header length is computed. Besides that, the test helpers that read bytes() need to switch to a shared helper. A test should write a track put together from kept ranges and compare the file's bytes and its length field with what a contiguous track would produce.